The program's interface is only available in English (and whatever other catalogs already ship), and Spanish-speaking users cannot switch the messages, forms and menus to Spanish. I want complete Spanish catalogs shipped alongside the English ones, so that choosing SPANISH as the language gives a fully translated interface, including the about line. Nothing may be left untranslated, and the catalogs must be saved in the same encoding and line-end convention as the others. Otherwise accented letters come out garbled or formatted messages break, and users would see broken text.

The message catalogs are plain text files in the msg folder. Each line is a four-digit id, a separator, then the text. Lines starting with '#' and blank lines are comments. The loader reads them as code page 1252. MsgSupport::ReloadAllMessages loads the catalogs for gLanguage, and GetMsg(0, 99, version) returns the program's about line, which the existing English test checks. With gDebugMode set, an id that has no text in the active language is reported in a message box. That gives me a cheap end-to-end check once Spanish files exist.

Writing the translation itself is the bulk of the work: a messages catalog and a forms-and-menus catalog, both in Spanish. The risk is in the details, not in loading. A file saved as UTF-8 still loads under 1252, just with every accented letter turned into two wrong characters. So a load-only test would pass on a broken file. LF-only endings are another easy slip when editing in a modern editor. I want the tests to read the raw bytes and insist on CR LF everywhere. That means every '\n' belongs to a "\r\n", every '\r' belongs to one, and the file ends with one. The bytes must decode under 1252 without replacement characters and round-trip byte for byte through CodePage::encode. At least one byte must be 0x80 or above, since Spanish text without any accented letter would mean the accents were stripped. Decoding those bytes as UTF-8 must fail; otherwise the file was saved in the wrong encoding.

Beyond encoding, the content must line up with English. I'll add a small helper that reads a shipped catalog with TextReader::fromFile, using 1252 and LineEnds::CrLfOnly. It skips comments and blank lines and returns id and text pairs in file order. For Spanish I'll require strictly ascending ids, because duplicates or misordering usually mean a copy-paste mistake. Then, for every English id, the Spanish text must be non-blank after trimming. It must also contain the same number of '%' characters as the English text. Placeholders are substituted at runtime, so a dropped or extra one would break or garble formatted messages. Counting '%' is coarse: it won't catch swapped placeholder numbers. But it catches the common mistakes without my encoding assumptions about placeholder syntax.

I'll make the test data-driven over the two categories, STD and FRM, rather than duplicating it. Both go through copyShippedData("msg") so they check the real shipped files, not a fixture.

A separate test switches gLanguage to SPANISH with gDebugMode on, reloads, and expects no message boxes. On failure it reports the desk's last message, which names the missing text. It also compares the about line against its Spanish form with the version filled in. This covers the path that a user actually takes, and it confirms the loader finds the files by the language name.

Besides the two catalog files, I should check that the language list or settings offer Spanish as a choice. I also need the packaging to include the new files in the shipped msg folder. Those probably need a look but aren't what these tests pin down.